The dashboard can show a period's sales figures but cannot print them. Shop staff want an end-of-day summary on the receipt printer. It should cover everyone, one member, or each cashier separately, so they have a paper record of sales, purchases, profit and ticket count for the period.

Today the receipt builder header offers buildTicketBytes, in two forms (one with the signature from resources), and a cable test page. Nothing turns a dashboard selection and its totals into ESC/POS bytes. I will declare a buildSummaryBytes beside them. It takes the shop name, the AllDateInRange period, the selection string ("All", "All_separate" or an e-mail), the SummaryReport and the paper setting and currency. Reusing the ticket path would drag in a signature and ticket-specific lines, so the summary gets its own builder. The setting still applies its paper and logo, but no signature is printed. Like tickets, it returns an Expected and fails whole rather than printing a partial receipt.

The implementation needs the header to include the date range and sales summary headers. In the source file, the repeated "print slot image if any" code becomes a helper that both builders share. Tests should pin down the printed text order for each of the three selections: the head lines, a transliterated e-mail for Arabic letters, and member blocks after the overall block for "All_separate". They should also check that the bytes start with the reset and end with the feed and cut.